The warm-cache benchmark reports how long a Page Down takes, from the key press to the end of the painted frame. It gives this only as wall-clock time. On a shared or busy machine, that figure also counts time spent waiting for a processor. A slow frame could therefore be real work on the GUI thread or just scheduling noise, and the report cannot tell them apart. The benchmark should also report how much processor time the GUI thread itself spends in each of those frames, as a median and a worst case, next to the existing wall-clock figures. That way a regression in frame cost can be told apart from contention.

In the warm-cache section of main, each of the 8 page-downs waits for the loader to drain. It then starts a QElapsedTimer, sends QTest::keyClick with Key_PageDown, forces warm.grid().repaint(), and pushes the elapsed milliseconds into frames. The time until warm.screenDone() is added and pushed into complete. The printf reports the median and worst of frames, their ratio to one 1/8 decode, and the median of complete. All of these are wall time. If another process holds the core, the frame looks slow even though the GUI thread did no extra work.

I want the calling thread's own CPU time over the same span. Since the key click and the repaint run on this thread, CLOCK_THREAD_CPUTIME_ID via clock_gettime fits. It counts only this thread's processor time. Process CPU time would also count the loader threads decoding in the background, and clock() measures process time too, so neither fits. I'll add a small helper that returns that clock in milliseconds and include <ctime>. Then I'll record a reading right after t.start() and take the difference right after frames is pushed, into a parallel frameCpu vector. That way both measures cover the same span, and the waitMs for screen completion stays outside the CPU figure. The report line gains the median and the max of frameCpu. The max uses std::max_element, as frames already does, which is fine because the loop always produces 8 entries.

This clock is POSIX-only, which is probably acceptable for this benchmark, but it's worth checking whether the file is ever built elsewhere. CPU time should never exceed wall time by much for a single thread, so a frame CPU median near the wall median is the sanity check to look for when reading the output. The format arguments must stay in order with the extended string.